Users who open a port on their gateway often still cannot be reached from the internet, and the tool gives them no way to find out why. A `check` command should report, for all mappings or for one given protocol and external port, what stands in the way: the gateway's connection status and external address, and per-mapping problems. After `add`, the tool should also confirm that the gateway actually kept the new mapping. Reading the status or a single mapping must not disturb the failure that the preceding listing or add left behind, since callers report that failure afterwards.

Today the router can read a single mapping only through getSpecificPortMap. It loops over connectionServices_, calls GetSpecificPortMappingEntry with the key's remote host, external port and protocol, and fills `found` via readPortMapInfo. It then overwrites the key fields from `key` and narrows the protocol to 0 or 1. Every path writes lastFailure_. When a service answers fault 714 or 713, the outcome is marked succeeded, so "no such entry" ends as false with lastFailure() none. The router has no way to ask for connection status at all, so a reachability check cannot say whether the WAN link is even up.

The new check command calls getPortMaps, reads lastFailure() to report a listing failure, and then runs router-level checks. The add command checks the mapping right after AddPortMapping and reports the add's own outcome. Any helper that writes lastFailure_ would clobber the state these callers depend on. So I am replacing getSpecificPortMap with getSpecificPortMapEntry and adding getStatusInfo, next to it after getPortMaps. Both take an optional UPnPFailure pointer, defaulting to nullptr, and never touch lastFailure_. I am dropping the 714/713-as-success handling. A missing mapping now comes back as false with the fault in `failure`, so check can pass it straight to failAction and the user sees that the gateway holds no such mapping. For the entry I read NewInternalClient (trimmed), NewInternalPort, NewEnabled via parseBool, NewPortMappingDescription and NewLeaseDuration directly, instead of going through readPortMapInfo, which is documented for GetGenericPortMappingEntry replies. The key fields are copied from `key` as they are, protocol included.

getStatusInfo invokes GetStatusInfo on each service in turn until one answers. It fills connectionStatus (trimmed), lastConnectionError and uptime through toInt. If none answers, `failure` gets outcome.result(). On success I reset `failure` to an empty UPnPFailure so callers never see a stale value. Only a thrown Exception counts as a failed service. Whether a missing out-argument throws from out.find, or toInt on an empty value throws or yields 0, still needs a look, because that decides whether a sparse reply counts as an answer.

Other places need to follow. The header needs StatusInfo and the two new declarations with their contracts, and getSpecificPortMap has to come out of the lastFailure() comment. Any remaining callers of getSpecificPortMap need to move to the new call and stop reading lastFailure() afterwards. I still have to find them. FakeGateway needs a setConnectionStatus and should answer GetStatusInfo only when a status is set, so tests can cover both the answering and the refusing gateway.

Tests should pin down several things. getStatusInfo should return the configured status with the fake's error text and uptime, and it should return false with a filled failure when no status is configured. getSpecificPortMapEntry should carry the fault 714 in `failure` for an absent mapping and return the exact values of a present one. Neither call should change lastFailure(). In CliAdd, the last request should now be GetSpecificPortMappingEntry, with AddPortMapping just before it.